Converting text through iconv can yield bytes that are not valid UTF-8. A UCS-4 input with code points above U+10FFFF, or UTF-8 read through an alias such as "utf-8//ignore", comes back as the old five- or six-byte sequences. Extracted titles, text and keywords should always be valid UTF-8, with such sequences replaced by U+FFFD.

In to_utf8, names that is_utf8_name recognises go through repair_utf8, and Windows-1252 names go through from_windows1252. Every other charset is handed to from_iconv, and its output is returned as it is. That trust is wrong. iconv still writes code points beyond U+10FFFF in the obsolete five- and six-byte forms, both when it decodes UCS-4 and when a name like "utf-8//ignore" is not caught by is_utf8_name and reaches iconv. Anything that later checks is_valid_utf8 on the title, text or keywords will then fail. A fuzz target over the HTML extraction is meant to assert exactly that check.

The simplest fix is to run iconv's output through repair_utf8 too, since it already turns invalid sequences into U+FFFD. Changing how from_iconv is called or filtering charset names would not fix this, because the bad bytes come from iconv itself. I'll add tests for both paths. For UCS-4, 0x7F000000 followed by 'A' should give six replacement characters and then "A". For the alias, the five-byte lead 0xFB sequence should give five replacements followed by " ok". This assumes repair_utf8 replaces each bad byte one at a time, which the expected output needs me to confirm.